When scripts/start-device is given a build folder that does not exist, or one that exists but has none of the device's tools built in it (no screen-control), it should stop at once. It should say so in a single line that points to scripts/run building build/release, and it should not look at or create anything on the device. Anyone who simply has not built yet needs to see the real reason, not a failure further on.

The StartDeviceTest suite already runs the script through run_tool with bash, an environment built by environment(...) and the device's folder as the place for its output files, and checks exit code, stderr and stdout. Nothing in it pins down what happens when the build folder is wrong. The script probably goes on to touch the device before finding out its tools are missing, so the user sees a later, less clear failure and may be left with a half-made device folder. The script has to check its build-folder argument first, before any device work. A folder that is not there is treated as a usage-level mistake and exits 2. A folder that exists but lacks screen-control exits 1, since the call was well formed and the build is what is missing. Each prints exactly one line naming the folder.

I'll write the test as a small case table, so both outcomes share the same checks. The unbuilt case gets a real empty folder, and the missing case gets a path that is never created. The environment names a device path under the test folder, and the test asserts that this path does not exist afterwards, which catches any early device setup. It also asserts that stdout is empty and that stderr equals the exact message, so no extra lines creep in.